Several files break from the project's formatting style. Short switch cases are spread over several lines. Long constant lists and test calls wrap at a narrower width than the one the rest of the code uses. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviewers don't trip over churn from whitespace.

In WindowSystemBase::ShowWindow, the SW_SHOWNA/SW_SHOWNOACTIVATE case and the default case each take three lines: a call to MakeVisible and a break. In DefWindowProc, WM_CLOSE (DestroyWindow, then return 0) and WM_NCACTIVATE (return 1) are also split across lines. The formatter's configuration probably allows short case labels on a single line. That explains why these cases differ from what it emits. Elsewhere the WM_ and SW_ constant lists and some test expressions wrap short of the column limit. So this is formatting drift rather than a logic issue.

I will run the formatter and not hand-edit. Each case keeps exactly the same statements. WM_PAINT stays multi-line because it has three statements. The fall-through from SW_SHOWNA into SW_SHOWNOACTIVATE must survive. No constant value may change while the lists re-wrap. No new test is needed. The existing suites, including the message box tests, should pass unchanged. Those tests check that WM_CLOSE answers cancel.